The memory check only looks at the process's own memory cgroup, or at the mount's root, when it works out how much room is left. A limit set higher up the tree, on a container's cgroup or a user slice, binds the process just as much, and today it is ignored. That can make the available-memory figure far too generous. Then work that should be refused up front gets killed by the kernel instead. The room should be the least left by any cgroup between the process's own and the root, for both cgroup v2 and v1. This needs a test over a made-up cgroup tree.

Right now cgroup_room reads the v2 and v1 paths from /proc/self/cgroup. It then tries a fixed list of four candidate file pairs in order: the v2 directory of the process, the v2 mount root, the v1 directory, and the v1 mount root. It returns the room of the first pair that has a real limit. So when the process's own directory has no limit but its parent does, the parent is never read. And when the own directory has a loose limit, a tighter one above it is never read either. The fix is to walk up the tree from the process's path, one slash at a time, down to the mount root, and keep the smallest room found.

I'll pull the per-directory reading, which already exists, out into a small helper and leave it as it is. That covers the "at or above none means no limit" rule and the floor of 1 when usage is over the limit. The walk itself goes in a separate function that takes the root, the path, the two file names and the `none` threshold. It ends once the path is empty, so the root is read last. Because the root is always reached, a namespaced mount still works: there the process's cgroup shows at the root, and any deeper path will simply not exist and gives no limit. The kernel reports the root cgroup as "/", so I clear that to an empty path before walking. Otherwise I would end up reading "/sys/fs/cgroup/" joined oddly.

I'll declare the walker in the header with the root as a parameter, so a test can lay out a fake tree in a temp directory instead of relying on the host's /sys. cgroup_room then tries v2 first and falls back to v1 only when v2 gives no limit, as the old order did.

The test should pin down these cases:
- a parent limit that is tighter than the child's,
- the parent path on its own,
- a root with "max",
- a path with no limit anywhere,
- a path the tree does not contain,
- an over-limit cgroup that still yields 1.

It also covers v1, where the huge no-limit number counts as none and a limited child below it gives its own room.